CD lookups fall short in several ways. The disc ID we send and store drops leading zeros, but the protocol expects eight hex digits. Titles split over several reply lines gain a blank at each join, even mid-word ("Hello Wor" + "ld"). Server text can carry terminal control characters into our output. Year and genre are thrown away. Unnamed tracks get a blank-padded Chinese placeholder in one place and an English title in another. I want the exact protocol form, faithful titles, year and genre kept, and one plain placeholder, with older cache entries still found.

Today `DiscIdText` formats with "%x", so a disc like 0x0a0b0c02 becomes "a0b0c02", which is not the eight-digit name the protocol uses. I'll switch it to "%08x". Older caches named their entries in the short form, so I keep that as a separate `ShortDiscIdText`. The cache lookup probably needs to try both names, and that code still needs a look. The default-entry test's expected ID becomes "0a0b0c02".

`ParseXmcd` trims each line and appends a blank after each piece, which is how "春天" + "的歌" came out as "春天 的歌". A long value is split anywhere, even inside a word, so continuation lines have to be concatenated exactly as they stand. Only leading blanks before the keyword and the CR/LF line end go; blanks after the '=' belong to the value. Extended text is still trimmed at the ends of the whole value.

Every value also passes through a `StripControls` helper. It drops C0 controls and DEL, turns a tab into a blank, and drops C1 controls, which in UTF-8 are C2 followed by a byte from 80 to 9F. NBSP (C2 A0) has to survive. I'm also adding `year` and `genre` fields for DYEAR and DGENRE.

The placeholder loses its padding, and `DefaultTrackTitle` simply returns it. With one placeholder form, `IsPlaceholderInfo` can tell when every track title is the placeholder or empty, so the entry is not worth caching. `SplitDiscTitle` splits "Artist / Album" at the first " / " only, so "AC/DC" stays whole. If one side ends up empty, it takes the other side's value.

The tests should pin down exact concatenation with a trailing CR present, year and genre, the control stripping (ESC, bell, DEL and C1 CSI) with NBSP kept, the split cases, and the padded ID.